When a viewer setting changes (for example miles versus kilometres), the video panes and the SD list repaint, but the analysis windows keep showing the old unit in their scales and summaries until something else makes them repaint. They should show the new setting at once.

Right now the settings host's redrawViews lambda asks every video pane for a redraw and refreshes the SD list panel's texts. It never reaches the analysis windows. Those windows now read the settings as they paint, through a settings source. So nothing is stale in their data. They just don't get a paint after the user changes a setting. CAnalysisWindows gains one Redraw that repaints the manual panel's day graph, the zoom graph, both print pages and the map info strip. Calling that from the settings host is simpler than reaching into each window from here.

To do that, ViewerDialogParts has to carry the CAnalysisWindows reference. I capture it by reference in the lambda like playback and lists, and every place that builds the parts must pass it in. Redraw returns early when the manual window isn't created, so a settings change before the windows exist is harmless. A test should flip useMile and check that the graph and the zoom windows repaint with the new unit.